Only the desktop test harness cleans up after itself today. When it ends, it kills whatever still runs from the prefix and fails the test on crashes and sanitizer reports. Tests that use an e2e machine directly get none of this. Programs they start outlive them and show up in later tests as unexplained ends. Programs a test kills on purpose are counted as crashes. A started process and the common reaper of ended children can also race over the same child. Every machine should end its own programs, report real failures, and leave deliberate kills unreported.

Today `Process::Running` calls `waitpid` with `WNOHANG` on its own pid and takes the exit code from the status. `Kill` sends SIGKILL and then blocks in `waitpid`. That is at odds with the rest of the test support. Ended children, including adopted ones, are recorded and reaped in one place, `testing_support::EndedDescendants()`. If that reaper gets the child first, `waitpid` fails. The old `Running` then returned false, since `r` is neither the pid nor 0, but it never set `reaped_` or `exitCode_`, so the exit code was lost. If the process's own `waitpid` wins instead, the central record never sees the end. So I want `Process` to read its end from the same record rather than reap anything itself.

To avoid matching an old entry whose pid has since been reused, each `Process` remembers how long the ended list was when it started (`firstEnded_`). It only looks at entries after that index. The move constructor and move assignment have to carry that index along. `Running` checks the record, then `ProcessAlive`, then the record once more. The second check covers a child that ends between the first check and the liveness test. If the process is neither alive nor recorded, something outside the test reaped it, so I mark it reaped and keep the exit code it already had. `Kill` marks the pid as an expected kill before signalling it, then polls `Running` (up to 60000 ms) instead of blocking in `waitpid`. `ExitCode` tells the record the end was expected once the process is reaped. A test that reads an exit code has looked at it, so a nonzero code there is not a hidden failure.

The cleanup now done by `Desk`'s destructor belongs in `e2e::Machine`, because every test owns one of those. I move the `/proc` scan into `Machine::EndPrograms` and call it from a new destructor. I also make it public, so a test can end its programs early. The self-contained prefix test can use it in place of its own `kill` loop, and the office teardown can switch to `testing_support::Kill`. Ownership is decided by the executable's link under the canonical prefix directory. That misses processes started from elsewhere but run for this prefix, so I also read each process's `environ` for `KITRA_PREFIX=` set to the prefix directory. The scan has to skip the test process itself and the shared private bus daemon. That daemon is a function-local static that outlives every machine and may well carry the variable. I split it out so `BusPid()` can name it without starting it. Each victim is marked as an expected kill before SIGKILL, so the kill does not read as a crash.

Killed pids may be direct children or adopted descendants. Rather than `WaitForEnd` on each, I poll for up to 10000 ms. Each poll calls `EndedDescendants()` to drive the central reaping, until none of the killed pids is alive. A pid that has already gone away simply counts as dead.

The failure reporting leaves `Desk` as well. That covers the `firstEnded_` index, sanitizer report collection, abnormal ends from the prefix's record, and the list of failures already returned. The machine gains a member built from the prefix directory (`ends_`) and a `Failures()` that `Desk::Failures` forwards to. `Desk` loses its destructor, `told_` and its private overload. I still need to check that the header declares the new members, and that `ends_` is constructed after `prefix_` so that `prefix_.dir()` is valid in the initialiser.

Tests should pin down a few cases. A program left running by a plain `Machine` test is gone when the machine is destroyed. A program the test kills, through `Process::Kill` or `EndPrograms`, is not reported as a failure. A real crash still is. `Process::ExitCode` reports the right status when the central reaper got the child first. An old ended entry with a reused pid does not make a new `Process` look finished.